Picture discovery in message templates misreads ordinary HTML. A quoted attribute value containing ">" cuts the tag short. A value followed straight by the next attribute is misread. "data-src", "srcset", "lowsrc", "<imgx" or "<image" are taken for pictures. So are tags inside comments, scripts, styles or attribute values. Relative picture names depend on the folder courlane was started from, and "file:" URLs are not understood. Pictures and their rewritten references should follow how HTML reads tags. Relative names should come from the program folder, and "file:" URLs should name the file they point to.

Today GetImages takes the HTML plus two delimiters, ">" and "<IMG", and the callers pass exactly those. That signature suggests a plain text scan: find "<IMG" without regard to case, read on to the next ">", and pick out whatever follows "src". Such a scan cannot know that a ">" inside alt="a > b" is not the end of the tag. It cannot tell "src" from "data-src" or "lowsrc". It cannot tell "<img" from "<imgx". It has no idea that a comment, a script, a style block or a title attribute holds no tags. Path2CID probably rewrites references on a similar textual basis, so the two can disagree about what counts as a picture.

I want one tag reader that follows the HTML tokenizer closely enough. It should cover tag names that end at whitespace, "/" or ">", attribute names, optional whitespace around "=", and single-quoted, double-quoted and unquoted values. It should skip comments and the raw text of script and style. A duplicate attribute keeps its first value, so "<img src=a src=b>" embeds a. The table "background" attribute goes through the same reader, which means "data-background" is ignored. GetImages drops its delimiter parameters, because the reader decides what a tag is. GetImages keeps returning the raw value with its quotes, as the existing expectations show. Keeping that avoids touching GetUniqueEntries and the callers that rely on it.

Path2CID has to use the same reader rather than string replacement. The test case where "<imgx src=/p/q.png>" stays untouched, even though "/p/q.png" has a content id, forces this. The replacement value is unquoted ("cid:qvx0S"). When the original quoted value was glued to the next attribute or to "/>", I must insert a space, giving "src=cid:qvx0S alt" and "src=cid:qvx0S />". Otherwise the output would change meaning. Anything else in the tag, such as newlines, "SRC = ", or "<img/src", stays as written.

Name resolution also needs work. Relative names are probably resolved against the current directory now. They should resolve against the program folder, so I will add messagePictureFolder built on the app path helper, and PictureFilePath to turn a raw value into a file path. PictureFilePath strips the quotes and cleans the path, so "'../secret'" becomes the cleaned path relative to the folder. It treats "file:" URLs case-insensitively, including a "localhost" host, and percent-decodes them. IsWebAddress must say no to "file:". GetImageFiles then deduplicates by resolved path. That way a "file:" URL and the same absolute path share one content id, and both references are rewritten to it.

The edge cases to watch are script text that contains "<img" inside a string, which must not be matched, and "a < b" in plain text, which must not start a tag. Encoding now also refuses files that are not pictures. That happens elsewhere, but it relies on discovery handing over the right paths.

The tests should pin a table of tricky tags. For each one they check both GetImageFiles and the rewritten HTML, and an empty file list means the HTML is left untouched. A fixture test changes the current directory to the temp folder. It then checks that relative and quoted names resolve against the program folder, and that "file:" URLs name the path they hold. It also checks that the end-to-end rewrite gives two references the same id. The older tests only need the shorter GetImages call.